The simulator can play an instrument that restarts after a verified firmware image. Its line hangs up and the simulator ends. A real instrument comes back on USB a moment later with its new firmware version, and today nothing plays that return. So the flash tools cannot be tested on the full upgrade: reopening the port, reading the new version, or noticing when the instrument never comes back. I want an option that makes the simulator come back a set number of milliseconds after the restart. It should open a new line, print its path on standard output like the first one, point the same link name at it, and report the new firmware version. I also want a way to set the firmware version reported before any upgrade, so a test can check the version change.

At present `takeFirmware` saves the image and sets `restartPending` only when the image is verified and `options.restartAfterUpgrade` is set. Once the answer has been read, `hangUpWhenRead` removes the link, closes the port, notes "hung up" and calls `QCoreApplication::exit(0)`. That is the last thing the process does, so a tool that waits for the instrument to return can only time out. The tests for the flash tools need the process to live on after that.

The return option should also trigger the restart. `restartPending` should be set when either `restartAfterUpgrade` is given or `returnAfterMs` is above zero. In `hangUpWhenRead`, after the port closes, a pending restart together with a return time should clear the flag and start a single-shot timer to `comeBack`, not exit. `comeBack` reopens the port and recreates the link through `port.open` and `makeLink`. If either fails, it says why and exits with code 1. On success it prints the new slave path on stdout and flushes, as at start-up, so a test that reads paths line by line gets the second one.

The line-watching setup in `start` needs to run again for the new descriptor. That covers the `QSocketNotifier` on `port.fd()`, the listener watch timer and the live timer. I'll move it into a `watchLine` function that `start` and `comeBack` both call, and have `start` print the record/picture note afterwards. Before `comeBack` calls it again, I delete the old `readable` notifier, since it watches a descriptor that is now closed. Anything the reader and writer still hold from the old line is stale, so both get `dropPending()`. Those methods may not exist yet and need a look in the link classes. I also have to check that `listenerWatch->start` and `liveTimer->start` can be called again on running or stopped timers; QTimer restarts cleanly, so that should be fine.

The firmware version comes from the boot loader. The constructor sets it from `options.firmwareVersion` only when that option is non-empty, so the boot loader's own default still applies otherwise. After a return, the note reports `bootLoader().firmwareVersion()`, which probably changes when the image is accepted; that is worth confirming. Option parsing needs `--return-after MS`, bounded from 1 to 3600000, and `--firmware-version TEXT`. The help text for `--restart-after-upgrade` should point to the new option.

Tests should pin several things. The CLI flash should complete against a simulator started with `--return-after` and `--link`, with the tool opening the link name and not the first slave path, since that path changes. A run with no return should end in an "unconfirmed" result. Flashing the same version should be reported plainly. A timing check should measure the whole upgrade up to the reread version, against the responder's time plus the return delay. Each test should also check that a second path appears on stdout and that the link resolves to it.